Manual ISP entry (command 1006) can send ENTER_ISP to the wrong keyboard. The system reuses handle values. So if the link closes and a different keyboard is opened with the same handle, the updater still treats it as the selected device's link. The check should depend on which device the link is actually open on, whoever opened it.

At present the Updater goes through openTracked, which calls openLink and then records the path and the handle from linkState() in openedPath_ and openedHandle_ under openedMutex_. Command 1006 uses that record to decide whether the current link belongs to the selected device. The record only changes when these procedures open the link. A closeLink followed by an openLink from elsewhere leaves it stale, and a reused handle value makes the stale record look valid. The handle is not an identity. The path is the identity, and the link itself is the one place that always knows it.

So I am keeping the path inside Link. openLink sets it under stateMutex on success, closeLink clears it together with the handle, and linkPath() reads it under the same lock. The header comment should explain why a path is used and not a handle. openTracked and its three members go away, and its callers call openLink directly. The manual ISP entry check probably still compares against openedPath_ or openedHandle_, so it needs a look and should switch to linkPath(). A test should use reused handles: open another keyboard with the same handle value and expect no ENTER_ISP and "Cannot find device". Then open the selected keyboard's path directly and expect exactly one ENTER_ISP on that path.